When an export to HTML, CSV or Excel fails, the caller gets back only a bool and whatever low-level text lands in an optional error string. Nothing separates the message a person should read from the technical cause. The person needs a message that names the file that could not be written. The cause should go to the exports' log as a warning so it can be diagnosed later. The tests for the HTML and CSV exports need to follow the exporters' new way of reporting failure and check both sides of it.

Right now the exporters' ExportMonthTo takes a QString* error and returns bool. The HTML exporter hands its built page to WriteFileAtomically, which fills that pointer. Each caller that wants the reason has to pass a string, check it, and turn it into something a person can read, and nothing gets logged. The Excel exporter is moving to an hf::Result built through ExportFailure(target, cause), and HTML now calls WriteExport. So the tests in this file have to stop passing an error pointer and read the returned Result: message() for the person, cause() for the detail, and its boolean state.

I am not keeping the out-parameter beside the Result. Two channels for the same failure would drift apart, and the point is that every export failure looks the same. The CSV link test only needs to switch to checking refused.cause() for "symbolic link" and that refused is false. The victim file still has to hold "mine" and the link has to remain a symlink.

The failed-write HTML test should pin down the split. I'll install a Qt message handler that records type, category and text, run an export into a missing directory, and restore the previous handler before asserting anything, so later tests are not affected. Exactly one message should be logged. It should start with the QtWarningMsg value and the category horaflux.exports, and it should contain the Result's cause(). The user-facing message() should contain the path that was asked for.

A second export keeps the original checks: the Result is false, the cause is not empty, and the temporary directory stays completely empty, hidden entries included, so no temp file is left behind. The recording list is a global, so I clear it before the run. Tests elsewhere that only want success, such as the main-window comparison, can call .ok(). Other callers that still pass an error pointer probably need a look too.